The RAR benchmark measures only stored packs and our RAR 2.0 decoder. Now that the reader decodes RAR 2.9 as well, there are no figures for that path. It should also be timed on three 4 MB packs: plain LZ, PPMd, and LZ through the E8 filter. It should also time 5,000 entries in one solid stream. Where libarchive can read the same data, its time should appear beside ours. For the 4 MB cases the output should give throughput in MB/s, not only milliseconds, so that decoder speed can be compared directly.

Today the benchmark builds its packs in a temp dir, then runs through a table of cases. Each case has a pack name, a description and a `both` flag. We time `ours(path)` with `medianMillis`. When `both` is set, `libarchive(path)` is timed on the very same file. That works for stored packs, which both readers handle. The RAR 2.0 cases are ours alone because libarchive does not read them.

RAR 2.9 breaks the assumption that both readers take the same file. Our decoder accepts a 2.9 entry marked as continuing a solid stream even when nothing came before it. I would rather time that solid form, since it is the path the solid archives we care about take. libarchive, however, needs the plain form to read the data. So the per-case flag becomes a second pack name, `theirs`, holding the file libarchive reads, or `nullptr` when it reads none. Each 4 MB 2.9 case gets two builds from one helper. The plain one goes through `makeRar({m})`. The solid one sets `rarFlags = 0x10` on the member and passes archive flag 0x08. Both get names that differ only by prefix. This keeps the existing cases expressible: STORED and BIG simply name themselves.

The data comes from the `rar29_writer` helpers the tests already use, `packRar29` and `Rar29Block`, so the packs are made the way the tests make them. The LZ case reuses the `lz` text already built for the 2.0 case. The PPMd case copies that block and sets `ppmd`, order 6 and 16 MB. For E8 I generate 4 MB of pseudo-code from a seeded `mt19937`: every seventh byte is 0xE8, and the rest are small values. The small values make the following offsets look like plausible relative addresses. I cover the whole buffer with E8 filters in 0x20000-byte spans. The solid 5,000-entry case reuses the existing RAR 2.0 `stream` contents and `solidMembers`. I swap in the 2.9 packed bytes and set `rarVersion = 29` on each member. Only our reader runs it, which is why its `theirs` is `nullptr`.

For MB/s I add a small `rate` lambda: bytes divided by 2^20, over seconds, returning 0 when the time rounds to zero so nothing divides by zero. I print it on every line, ours and theirs. The rate is only meaningful for the 4 MB cases, but printing it everywhere keeps the format uniform. The header comment notes that the MB/s figure is for the 4 MB cases. Bytes come from whichever reader ran last, so each rate uses its own reader's byte count.

Edge cases: if either reader fails partway, the byte count it reports differs, and the rate shows that rather than hiding it. The E8 buffer length is a multiple of 0x20000, so the filter spans tile it exactly. The header comment needs rewriting to describe the new cases and the two-pack arrangement, and I need to include `rar29_writer.h`.

This is a benchmark and asserts nothing. The correctness of these packs belongs to the RAR 2.9 tests. The one thing to check by hand after running is that ours and libarchive report the same byte count for each paired case. That confirms the plain and solid builds carry the same data.